Fuzzing the assembler is slow on small inputs: a few hundred bytes of macros that call each other can ask for the full million lines of expansion. Each of those lines is laid out, and each diagnostic in it builds one note per enclosing macro call. The runs spend their time repeating the same statements and reach no new code. The bound on expanded lines should be settable per assembly so the fuzz targets can lower it. The "Macro Size Error" explanation must report the bound the assembly actually used. Per-line layout and diagnostic-note work should also cost less.

Today `MacroExpander` stops at the fixed `kMaxExpandedLines`, and the explainer quotes that constant in its "would expand the program beyond … lines" text. Because macros can nest `kMaxDepth` deep, a tiny input reaches that bound. Every produced line passes through `layout_of`, which builds the collapsed statement one character at a time, tracking a pending blank. Every diagnostic inside an expansion walks `calls()` innermost first and makes a fresh `macro_call_note` for each level, locating the call and re-reading its line. A long expansion with errors therefore pays locate-and-copy work per line times depth.

I want the limit to be a run option rather than a recompiled constant. The option needs to reach the expander's `reset` in pass 2 and the `ExplainContext` used when errors are explained. Then the message matches what stopped the expansion, and the fuzz targets can set a small value while the size-error path is still exercised. Both the option and the context default to `kMaxExpandedLines`, so other callers keep the old bound.

For the notes, `MacroCallTrail` already knows the call stack, so it is the natural place to cache. I keep one made note per level, keyed by the call's offset. When the stack shrinks I trim the cache; when a level's offset changes I rebuild that note; new levels get appended. The output is still innermost first. One thing needs a look: whether the trail is reset between assemblies. A service reused for several runs with a different source could otherwise match an old offset and keep a stale note.

`layout_of` should walk runs instead of single characters and reserve its buffers up front. It must keep the exact behaviour. Leading blanks are dropped, a run of blanks between statement characters becomes one space whose raw offset is the run's first blank, and trailing blanks are dropped. Tests should cover those three layout cases with their raw offsets. They should also pin that nested-macro diagnostics list the same notes in the same order as before, across calls that end and new calls at the same level. Finally, a lowered limit should produce the size error with that number in its explanation.